ApplyCellFormat gives its caller no sign of whether the cell's format actually took. It returns silently when Excel is missing, the caller address is empty, Excel refuses a call, or something throws. Callers that want to retry or track formatting cannot tell a success from a skip. It should report whether the cell took all of its format.

Today ApplyCellFormat is void and noexcept. It returns early when excel is null or the address is empty. It stops at the first refusal from SetNumberFormatLocal or SetHorizontalAlignment, after ReportRefusal writes Excel's LastError to the debugger. It swallows any exception. All of these exits look the same to a caller. Rendering code elsewhere is probably moving toward returning a value along with a format choice and applying the format afterwards, and that caller needs the outcome.

I'll make the function return a bool. To keep the early-return form, ReportRefusal also returns bool, always false, so each refusal still reads as "return ReportRefusal(...)". It returns false for no Excel or no address, and false from the catch block. It returns true only after both steps pass. An attribute beyond its table sets nothing and still counts as taken, because asking again could not set it either. The header comment needs to say this. Tests should check true for normal formatting and for a damaged attribute, and false for null Excel, an empty address, a refusal, a deleted sheet, and a throwing object model.